The time-domain oscilloscope drawing lives inside the analyser view itself. Its curves, x positions and column bookkeeping sit alongside the frequency and phase state. That makes the view class hard to follow, and the time display cannot be tested or reasoned about on its own. The time display should become a self-contained piece that the view owns and exposes read-only. Its curve buffers should be reset when the time domain is selected. Tests should check the time curves through that display, not through the view.

Right now AnalyserView holds firstCurve and secondCurve and shares them between the time and frequency domains. In SizeBuffersFor, the kTime case falls through into kFreq, which resizes those curves to graphWidth. The time tests read the curves straight off the view through FirstCurve and SecondCurve, and they take a mutable AnalyserView reference to do it. So the time display has no boundary of its own. Its drawing inputs (the rings, newSamples, samplesPerColumn, vScale, the colours and the scales) are fields that it reaches directly.

I'll give the time display its own object, constructed from drawRect and held by the view. A const Time() accessor exposes it. Drawing receives a context struct built from the view's current state, so the display doesn't reach into the view. I prefer that to keeping the shared curves and just moving the draw code, because the fall-through between the two domains is what ties them together. Time now resets its own display and sizes the estimator samples, then breaks. The frequency domain keeps the view's curves.

In this test file, ExpectFlatBand can take a const view and read everything through Time(). The column-coverage test binds a const TimeDisplay reference. NewSamples stays on the view, so that check reads it from e.View() directly. The tests should pin down that the curves are 232 long, that values land in the right columns, and that a partial column of 103 samples moves nothing and leaves NewSamples at 0. The domain-sizing test in the other file should check both curves and the x positions through Time().